Several test binaries repeat the same helpers: capturing reports sent to the process-wide message destination, and turning a User_message trace into a vector of names through the trace_begin/trace_end iterator pair. Each file carries its own copy, or includes a header from the foundation test folder. I want one shared test-support library, and a User_message that hands back its trace directly. Then the time-zone tests and their neighbours read plainly and stop drifting apart.

Today the time-zone test includes the captured_reports header from the foundation tests folder and uses an unqualified Captured_reports. Where it catches a User_message, it builds a std::vector<std::string> from trace_begin() and trace_end() by hand. The email, projection, execute-on-destruction and progress-message tests carry the same kind of duplication. The email test has its own trace_of helper and its own temp-directory cleanup. The projection test has a failure_text helper that joins the trace into a string.

I give User_message a trace() accessor that returns a Trace built from the existing iterator pair. The vector construction then lives in one place, and every caught message can be compared directly against the expected list of function names. Captured_reports moves into a shared test_support namespace behind program_test_support.h, so every binary that owns the message destination includes that one header. In this file the change is mechanical: swap the include, qualify Captured_reports with test_support, and compare caught.trace() to the expected list. The expected names stay exactly as they are: "Time::daylight_saving" followed by "Time::Time_zone_guard::Time_zone_guard". The existing assertions, such as EXPECT_TRUE(lock_is_free()), keep pinning down the same behaviour as before.